Importing names from another program's list goes wrong when the list is saved as UTF-8, which many programs now do. Accented letters probably arrive as two odd Latin-1 characters each, and a leading byte-order mark may stick to the first name. Letters that Latin-1 cannot hold should never be quietly dropped or altered. The import should read UTF-8 lists correctly and ignore the byte-order mark. Older Latin-1 lists must still import as they do now. Names with letters the files cannot store should be refused, with a clear reason.

Model text is Latin-1 bytes throughout. The Qt boundary converts with `fromLatin1` and `toLatin1`, and the key filter drops any typed character at or above 256. A list file is probably handed to the importer as raw bytes, so a UTF-8 "José" becomes "JOSÃ©". A letter beyond Latin-1 ends up as bytes of no meaning, or it simply disappears. I need one place that turns outside text into the model's Latin-1. It should also keep a visible trace wherever a character could not be kept.

I'll add `decodeoutside` next to the other text helpers. It drops a leading UTF-8 byte-order mark. If every byte after that forms valid UTF-8, it converts each character. Anything at or below 0xFF becomes its byte. Anything beyond becomes `klackedletter`, the ASCII substitute 0x1a. Since that mark is a control character, name checking should refuse it rather than store it; I still need to confirm the import's refusal message for it. I could fall back byte by byte, but a mixed result would be garbage. So one fault anywhere means the whole text is kept as its Latin-1 bytes. The validity check in `nextutf8` has to be strict: stray continuation bytes, the 0xC0 and 0xC1 leads, leads above 0xF4, sequences cut off at the end, overlong forms, surrogates, and values past U+10FFFF all count as faults.

The same mark should be used at the Qt boundary. Then `ss` maps characters Latin-1 lacks to the mark, and `qs` shows the mark as the replacement character, one for one, so caret positions agree. The key filter should pass the mark through, so a typed name is refused rather than stored with a letter missing. Tests should cover a bare byte-order mark, the edge at U+00FF versus U+0100, three- and four-byte characters, a byte-order mark followed by Latin-1, one Latin-1 byte among UTF-8, an overlong form, a surrogate, a value past the limit, and a sequence truncated at the end.